The main window is handed only the port's name, so it cannot reach the player itself. The debug window and the window's own device work need the real port. Also, anything the port opener reports besides an error gets dropped without a trace. The window should work on the opened port directly, and those notices should reach the user.

Right now main opens the port and shows a warning box and exits with 1 if that fails. On success it builds MainWindow from QString::fromStdString(opened.port->Name()), so the window only ever gets a label. The window is now going to own a PlayerDevice built on the port. It creates its own DebugWindow on that shared device, and its header says this detects the player once. So the constructor has to take a PortIo reference. The port has to outlive the window, and it does, because opened stays in scope in main until window.exec() returns.

The opener's result also carries a notice string. That is probably a non-fatal message about which port was picked. I print it to std::cerr rather than in a message box, so a normal start is not interrupted, and only when it is non-empty. The tooltip still shows the port name, which the window now reads from the port itself. A test should construct MainWindow over an emulated port and check that the window's tooltip carries that port's name.